When a table is opened in shared mode, the record-count repair on open lowers the header count to the number of records actually in the file. It does this even while another process is in the middle of an append: that process has already raised the header count but has not yet written its record. Opening the table then corrupts a concurrent append. The repair should still fix a count left too high by a crashed appender, but it must leave the count alone while an append is really in progress.

Today RepairRecordCount calls CountRecords, compares the result with the count in the cached header buffer, and calls SaveHeader whenever they differ. It takes no lock and does not re-read the header from disk. In exclusive mode that is fine, so I keep that path as it is when LockingRequired is false. In shared mode it races with an appender. The appender raises the header count under the header lock, then writes its record while holding the lock on its new record number. A second process opening the table in that window sees one record too few and writes the count back down.

So in shared mode I take the header lock, which is record lock 0, and read the stored count fresh with ReadBytesAt rather than trusting the cached buffer. If the count is above the real number of records, I try a non-blocking lock on each number between the two. If any of those locks is held, an append is in progress and I leave the count alone, copying the on-disk value into the header buffer. If all of them are free, the high count was left by a crash and I lower it. I cap the scan at 1024 numbers past the end so that a wildly wrong count cannot cost a huge loop. Lock 0 has to be released on exceptions too.

The test plays the stalled appender in a child process. The child locks record 3 and writes a count of 3, and the test checks that opening the table leaves the header at 3 while CountRecords returns 2. After the child exits, its lock is gone, so the next open must repair the count to 2 and the records must read back unchanged.